The main window code has picked up clutter that makes it harder to maintain. The full-screen toggle URL is typed out by hand in three places, so a typo in one would quietly break that path. The About action is kept as a member field although nothing outside its setup uses it. There is an include that nothing needs, and a pointer check that repeats one the button factory probably already does. I want this tidied with no change in behaviour: full-screen toggling, the back-from-full-screen button and the About menu entry must all work exactly as they do now.

Right now `CMainWindow` sends the literal "app://togglefullscreen" to `CUrlDispatcher` from three places. `updateFullScreenMode` and `onBtnBackFromFullScreenClick` pass `false`, and `onTitleBtnFullScreenClick` passes `true`. Those three strings have to match each other and match whatever route the dispatcher registers. I'll put the string in a single `QString` constant in the anonymous namespace next to `HUGE_UPDATE_MS` and `START_GEOMETRY`, and have all three call sites use it. A namespace-scope `QString` gets built during static initialisation, but it is only read inside member functions at runtime, so the initialisation order doesn't matter here. It is also worth checking whether the dispatcher's side still spells the URL out on its own.

`m_pAboutAction` gets assigned in `createAboutAction`, wired to `openAboutScreen`, and added to the hidden menu bar. As far as I can tell that function is the only code that touches it. I'll make it a local, drop the member from the header, and drop the `QAction` forward declaration there as well. Before I do that I need to grep the rest of the class to confirm nothing else reads it. The `QVBoxLayout` forward declaration in the header looks unused too. The `QMouseEvent` include in this file also looks unused, probably left over from an earlier event handler, so I'll remove it once I've confirmed no mouse event handler is left.

In `createBackFromFullScreenButton`, the `MD_CHECK_PTR` on the result of `CMDToolButton::create` comes right before an explicit null check that returns `false`. Most likely the factory already reports its own failure. `CMainTitle::createButton` is losing the same check as part of this cleanup, so dropping it here keeps the two consistent. I still want to read `create` to be sure the failure doesn't end up unreported. In `createAboutAction` I'll keep `MD_CHECK_PTR`, because that pointer comes from a plain `new` and not from the factory.

None of this should change behaviour, so existing tests should pass unchanged. Tests should still pin down these points. Clicking the title's full-screen button dispatches the toggle URL with `true`, and clicking the back-from-full-screen button dispatches it with `false`. A screen that doesn't allow full screen forces it off. Triggering the About entry still opens the about screen even though no member holds the action any more.